Two engine test files each keep their own copy of the same helpers. One records log lines as "level text", and one runs a setter and returns the FFMpegException message it raised, or "" if it raised none. Any fix to these helpers has to be made twice, and the copies can drift apart. The test files should share one copy so they stay consistent.

Both test files define RecordLine and Raised inside an anonymous namespace. RecordLine pushes the level joined to the text onto a std::vector<std::string> passed through void*. Raised calls a std::function and returns error.what() for an FFMpegException, and "" when the call raises nothing. The two copies match except that only one carries the explanatory comment. Being file-local, neither can be reused, so the duplication is the whole problem. I'll move both into a shared header under tests/engine, SetterChecks.h, and include it from each file. I'm not making a common base fixture, because the fixtures differ; the second file, for example, has its own PrivateInt.

The header has to carry the includes these helpers need: functional, string, vector, and whatever declares TCustomFFmpegHlpr and FFMpegException. Since the header is included in more than one translation unit, the functions must be inline or in an unnamed namespace to avoid ODR clashes. Existing tests that check log lines and raised messages should pass unchanged, which shows the behaviour is the same.